The record command files are not formatted consistently. One-line function bodies, single-line switch cases, access specifiers at column zero and overlong if lines differ from the style used elsewhere in the project. The files should follow one formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the actor commands cmdSetActor, cmdSaveActor, cmdNumActor, cmdLoadActor and cmdSetActorcount are written as one-line wrappers around storeCurrent, storeInto, selectForEditing, selectWhileLoading and limitCount with kActors. The block, mapinfo/maplist, rigid/rlink and attribute command files use the same compact pattern. Those files also have other style drift: public and private at column zero, switch cases with the return on the same line, and long if statements. The logic is fine. The problem is that the layout does not match a single style, probably the one a formatter would produce with short functions kept off one line.

I will expand each wrapper so its body sits on its own line and touch nothing else in this file. Calls, arguments and order stay as they are. The sibling files need the same reflow so all record command files read alike. Since nothing in behaviour changes, no new test is needed. The existing command tests should pass unchanged, and a formatter check, if the project has one, should report these files clean.